The benchmark only measures our own master when it is built with a special core-link macro. Otherwise it prints "our master: not measured". The simulator core test is likewise compiled only under a separate macro. The core link is now always part of the tree, so both should always build and run, letting every benchmark report include our master's timings.

Right now the benchmark's main wraps its third section, which builds a PosixPort and a RecordingHost, times the operations, and prints the "Probe_adr, silent" row with its budget, in `#ifdef LORK_BENCH_CORE`. The includes for protocol/device.h and support/fake_port.h sit behind the same guard. In the `#else` branch it casts `code` and `lib_ms` to void and prints a note that our master was not measured. The SimCore gtest file is gated the same way on `LORK_CORE_LINKS`. Because the core link is now a permanent part of the tree, these guards only mean a default build silently skips the comparison we care about.

I'll drop both guards outright and not keep a CMake option to flip them. An option would just bring back the silent-skip path. Since the `#else` branch goes away, I need to check that `code` and `lib_ms` are still used in the measured block, or unused-variable warnings will appear. The build files that defined these macros probably need cleaning up too. Afterwards, SimCore tests such as WrittenAddressAnswersNextTime should compile and run in an ordinary test build.